Today the command-line tool only touches files in the data folder. It can show and change the stored profiles, macros and settings, but it never talks to the mouse. So switching the active profile from the command line leaves the mouse running the old profile until the desktop window is opened. Scripted edits of a profile never reach the hardware either. The tool should be able to reach a plugged-in mouse the way the window does, or a simulated mouse for testing and tracing. It should also give a clear error when no mouse is present.

Right now the context's only start-up step is `load()`, which does the same settings load as the window and fails with a CommandError if it cannot create the data folder's config directory. Commands like `profile active` then write the new index with `SaveCurrentProfileIndex` and stop. Nothing opens a HID backend or a device session, so the mouse never hears about the change. That is the gap: the CLI shares the window's data model but not its device start-up.

I want the context to own what the window owns for this: a clock, a backend, a `DeviceSession`, and, when simulating, a pointer to the `VirtualMouse` so device commands can push to it. `startDevice()` runs `load()` first, then snapshots `store.appSettings.pairs` and `store.profiles`. It builds either a real clock with `HidrawBackend` or a virtual clock with a virtual mouse configured from the `--sim-*` options. Then it constructs the session and calls `start()`. For `--sim-devices`, "wired" plugs only the wired unit, "receiver" plugs only the receiver, and any other value plugs both. The battery option is split on commas; the second number is optional and defaults to 0.

Saving is the part I have to get right. The window saves settings after a delay, but a CLI process exits straight away. So `finishDevice()` settles the session, compares the store against the snapshot, and only then calls `SaveSettings()`. A command that changed nothing leaves the files alone. Comparing whole arrays is simpler than tracking dirty flags, and it catches changes the session itself makes, such as status read back on first connection.

Tracing writes each frame to stderr through `FormatTraceLine`. The trace callback may run on a backend thread, so I serialise it with a static mutex. Times are relative to the clock's reading when the trace is set up. `deviceWanted()` lets commands like `profile active N` stay offline when no mouse is attached. It is true under `--simulate`, or when enumeration finds a wired or receiver feature interface. If it is false, the old file-only path still runs, so the command keeps working without hardware. `requireMouse()` gives device-only commands one message. That message names the vendor and product IDs and points the user to `varloctl devices`.

Numeric option text needs one parser shared by the simulation options and by the coming `set` command. `numberArgument` accepts decimal, or hex with a 0x or 0X prefix. It rejects empty digit strings, more than nine digits, and stray characters. The error names the option and quotes the text. Nine digits keeps the value well inside int64, even in hex. It goes through the existing UTF-16 `parseInteger` so the rules match the rest of the code.

The header needs the new members, the private snapshots and the declaration of `numberArgument`. `profile active` needs the device branch: set the current profile through `appSettings`, refresh pages, schedule Buttons and Main applies, settle, finish. Tests should pin these down: the number parsing edge cases ("0x", ten digits, "12a", "0XfF"), that a no-op simulated run saves nothing, that `--sim-devices` plugs the right units, and that switching the profile under `--simulate` sends the button and main reports and persists the index.